Board text is handled as if it were Latin-1 or plain ASCII. Chinese MP3 and file names go out as "?" or the wrong bytes and come back garbled, and a character split across two reads breaks. Text should be GB18030 both ways by default, with a BoardEncoding entry in config.ini to choose another. Received data should reach the dispatcher as it arrives instead of waiting for a timer poll. Connecting over TCP has only about 50 ms and blocks the window, so slow Wi-Fi bridges fail. Connecting should return at once, with a time-out set by TcpConnectTimeout, and pressing the button again should cancel the attempt.

Today the transport holds received data until the dispatcher's poll collects it with takeReceived(). Serial bytes stay in the port until then. TCP blocks are turned into text with fromLatin1 and appended to tcpdatatemp, which is capped at MaxPending. Outgoing text goes through toAscii7, which turns é into "?", or toAnsi, which gives Latin-1 bytes. The board works in GB18030, so any Chinese name is lost in both directions. Decoding with fromLatin1 per block also cannot rebuild a multi-byte character whose bytes arrive in two separate reads. The TCP connect waits ConnectTimeoutMs, which is 50 ms, on the caller's thread. A bridge that takes longer looks like a refusal, and the window stalls while it waits.

I want one encoder and a stateful decoder per transport, built from the configured encoding. Each readyRead decodes at once and the transport pushes the text out in a signal. A new client resets its decoder. This ends the poll completely. There is no pending buffer to bound and no serial-failed flag that makes the next poll end quietly. The dispatcher gets a processChunk entry point, and its constructor no longer takes the servo values, because the delayed senders move out on their own. Keeping the poll and only fixing the decoding would still add latency for no gain, and the poll interval would remain something to tune.

For connecting I start the attempt and return. A single-shot timer ends it as a failure when the time-out runs out. The default is 2000 ms, the value can be set, and a value of zero or less falls back to the default. The failure raises the same TCPConnectFailed prompt as before, creates a fresh client and sends a failure signal. A second press of the toggle while an attempt is running gives up quietly, with no prompt. tcpConnect() stays as a blocking wrapper for the CLI and tests, never for the window's thread.

The tests have to move with this. Every place that called takeAll now attaches a small collector to the pushed signal and takes from it. The encodings test becomes data-driven and checks several cases. ASCII must be unchanged. A Chinese MP3 name must give its two-byte GB18030 form, and © must give a four-byte sequence. A configured UTF-8 must win. An unknown name must return false, log a warning and keep GB18030. The serial test writes the first byte of 欢 at the end of one write and the second byte later. It must see 13 characters first and then 14, ending in the whole character. The TCP test does the same with a Name: reply split inside 欢, and it expects ä to go out as GB18030 bytes instead of "?".

The toggle test can no longer assume that toggleConnection returns true on the first press, because connecting is now asynchronous. It has to wait for tcpConnected and check that exactly one state change arrives. Disconnecting also has to be awaited. The serial-failure test loses its two takeReceived checks, since there is no poll left to end quietly. The dispatcher-over-TCP test drops the poll interval and start(), because chunks now arrive by signal.

A new test should pin down that the connect does not block. It needs a peer that does not answer, probably a small shared helper under support/. Against it the test checks the 2000 ms default, sets the time-out to 300 ms, and checks that the toggle returns false while tcpConnecting is true. In one row it waits for the failure signal and expects exactly one TCPConnectFailed prompt, with the transport neither connecting nor connected afterwards. In the other row a second toggle must cancel the attempt with no prompt.